The window stops responding while a content search waits for its helper threads. The waiting thread blocks on the prefetcher's lock and on the "answer ready" signal without handling window events, so a slow answer leaves the window frozen. The window should keep redrawing and reacting during these waits, as it should during folder read-ahead.

Today `ContentPrefetch::ask` takes `mutex_` with a plain blocking `unique_lock`. It then loops: it waits up to `kWaitSlice` on the condition variable `done_`, unlocks, calls `keepWaiting`, and locks again. Both the lock and the condition wait block the calling thread outright. When the caller is the window's thread, nothing pumps its events until an answer arrives or the slice runs out. Only `keepWaiting` gets a chance to do anything, and only between slices. I want `ListingReadAhead::take` to follow the same pattern, so both waits are fixed the same way.

My plan is to take the lock through `lockPumpingEvents` with a deferred lock, both on entry and after each `keepWaiting`. I will change `done_` in the header to a `Doorbell` and wait on it with `waitFor(kWaitSlice)` after unlocking, not while holding the mutex. In `help`, `notify_all` becomes `ring`.

The catch is a lost wakeup. A helper can ring between `lock.unlock()` and `waitFor`. So the doorbell probably has to remember a ring, though I still need to check that. If it doesn't, the slice timeout caps the delay at one slice. A test should cover three things: an answer that lands during the wait is returned, `keepWaiting` returning false gives `Answer::Abandoned`, and a ring just before the wait is not missed.